When a recording cannot be opened, or when the user stops a run, the program ends the process from deep inside the recovery code. The Linux file layer does this by calling fatal_error, and the stop handling and the Windows message pump exit directly. Because of this, a front end cannot tidy up, choose its own message or exit status, or drive a run more than once. The recording run should hand failures and stops back to its caller. The caller then reports them. The texts users see, such as "NAME: No such file or directory", must not change.

Today the Linux platform_open_recording never returns on failure. cannot_open_named captures errno and builds "NAME: reason", naming the recording as the user gave it or as "standard input". It then calls cannot_open, which copies the text into a static open_error buffer of path_size + 512 and calls the [[noreturn]] fatal_error. open_converted follows the same path twice. It does so when open fails, and again when open_converted_stream or open_converted_recording returns null with its own error string. The shared run code reaches these functions through link-time hooks: platform_open_recording, platform_create_output and platform_choose_recording. The file also defines path_separator and the English error texts for that code to pick up.

The root problem is the early exit. The run core cannot report an open failure as an ordinary outcome, because the process is already gone. The rest of the program is moving to a run that is passed its platform pieces in settings and returns a result. This file has to stop exiting and start reporting. The simplest form that fits its callers is to return nullptr from the opening functions and put the message in a std::string& error out-parameter. The converters already report that way, so their error string can pass straight through unchanged. Exceptions would cut across the C FILE* code and the existing error-string convention, so I avoid them.

cannot_open_named becomes a function that returns the message. It still reads errno first, before any std::string work can disturb it. Each early return after a failed open, in both the stream branch and the plain branch, must set error before returning nullptr. A plain fopen failure, or an fdopen on a failed dup, sets error the same way. On the converted path, a null stream already carries the converter's message, so it is returned as it is. The static buffer goes away, and with it any cut-off of long paths.

Other things move with this. The Linux definitions of path_separator, text_file_not_found, text_no_memory and the empty platform_choose_recording go away, because those now travel in the run settings. The Linux front end probably needs to supply its texts there. The opening functions are no longer platform hooks, so they get plain Linux names: open_recording and open_in_output_folder. files_linux.h needs matching declarations. Every caller has to check for nullptr and report the error itself, probably by way of the new fatal_error header.

Tests should check the following. A missing file returns nullptr with "path: No such file or directory", or the user's given name when one is set. A failure on standard input reads "standard input: …". A --convert run on an unopenable file gives the same text as a plain run. A converter failure passes its own message through. None of these cases ends the process.